The folder cache reads and inspects its stamp table in more than one place, and each place has its own copy of the logic. The column check (does the table exist, and does it have the fingerprint column) is written twice. The ten-column select and the code that turns a row into a stamp are also written twice, once when a table is refreshed and once when the cache state is reported. These copies can drift apart without anyone noticing. I want one definition of each, shared by both callers, with the cache behaving exactly as it does today.

Right now `EnsureStampTable` runs `PRAGMA schema.table_info` on the stamp table. It records whether any column came back, which means the table exists, and whether one of them is `db_hash`, which means the current format with fingerprints. It drops an old-format table and creates the table when it is missing. `FolderCache::State` repeats almost the same pragma loop, but without a schema qualifier and tracking only the "current" flag. `FolderCache::Refresh` and `State` both write out the same ten-column SELECT and then fill a `Stamp` field by field from indices 1 to 9. The two copies happen to match today, but nothing ties them together. If someone adds a column to the CREATE TABLE and updates one reader, the other silently reads the wrong indices.

My plan is to pull out three shared pieces. The first is a constant string that lists the columns in stored order, and both selects interpolate it. The second is a small function that runs the pragma for a given schema and returns a struct with two flags, `exists` and `current`. The third is a function that builds a `Stamp` from a row selected with those columns. Column 0, the name, stays with the caller, because the two callers use it differently: `Refresh` overwrites `table` with the stored spelling, and `State` uppercases it to use as a map key. I don't want the row helper deciding that for them.

Another option is a single helper that loads every stamp into a map, which both callers could use. `Refresh` needs only one row, matched by name with NOCASE collation, and it needs the stored name itself, so a load-everything helper would change its query and its cost. Reading one row at a time fits both callers. For the pragma, I return both flags because `EnsureStampTable` needs both, and `State` simply reads `.current`.

There is one subtle point. `State` opens the cache file as its own connection and currently runs an unqualified `PRAGMA table_info`. To share the helper, it has to pass a schema, and that schema has to be "main", which the helper quotes as an identifier. On that connection the unqualified and the main-qualified forms should resolve to the same table. It is probably worth a quick check that nothing is attached there under a name that would have shadowed it. The semantics otherwise stay the same: `current` is true only if some column is named `db_hash`, and a missing table gives no rows, so both flags stay false. That keeps the "older format counts as none" behaviour in `State` and the drop-then-create behaviour in `EnsureStampTable`.

The hash columns are read as int64 and cast to quint64, exactly as before, so fingerprints with the high bit set still round-trip. The column order in the constant has to match the indices in the row helper and the order in CREATE TABLE. The constant's comment says this, and I'll keep the CREATE statement next to it.

For tests, I'd pin down the round trip. Store a stamp whose hashes are above 2^63. Confirm that `Refresh` sees it as fresh and that `State` reports it as fresh. Confirm that an old-format stamp table is still dropped and rebuilt on use, and that `State` reports it as unread. Finally, confirm that a cache with no stamp table at all reports every table as stale without raising an error.